The PNG round-trip test reads the file it just wrote into a byte buffer by hand and then decodes that buffer. libpng can decode straight from the file path, so the test carries extra code and includes for nothing. It should decode the file directly and stay just as strict.

Today the test writes the image with WritePng, opens the path with std::ifstream, copies its contents into a std::vector<uint8_t> through istreambuf_iterator, and hands that buffer to png_image_begin_read_from_memory. The detour adds nothing. libpng's simplified API has png_image_begin_read_from_file, which takes the path and reports failures through decoded.message the same way. Switching to it removes the buffer and lets me drop the fstream and iterator includes. I should check nothing else in the file still uses them.

What the test pins down stays the same. The decode must succeed, and on failure the message is printed. After that, format is set to PNG_FORMAT_RGB, the dimensions must be 6 by 5, and the pixel buffer is sized with PNG_IMAGE_SIZE. The file path from testing::TempDir is passed with c_str(). One edge to watch: if WritePng fails to create the file, the read now fails inside libpng rather than with an empty buffer, and the ASSERT still catches it.